The randomized GeneralFormat test that compares our formatting against printf breaks when the random single-precision sample is zero. It builds a double "of the same binade" from the sample's exponent, but zero has no binade. The test should handle a zero sample sensibly instead of producing a meaningless value.

In MatchesPrintfOnASample, each finite random float f is checked at 9 digits, along with its midpoint and neighbours at 17. After that I build a random double d by scaling a 53-bit random mantissa by std::ilogb(f) - 52, then compare it at a random precision from 1 to 17. When f is zero, std::ilogb returns FP_ILOGB0, which is an implementation-defined extreme like INT_MIN or -INT_MAX. Subtracting 52 from that can overflow an int, which is undefined. Even when it doesn't overflow, ldexp underflows to zero, so the "every precision" check quietly tests nothing useful.

For zero I use -126, the exponent of the smallest normal single, so d still lands in a valid float-range binade near zero. The other choice would be to skip zero entirely, but that loses a sample for no reason. std::copysign still applies f's sign, so -0 yields a negative d.